On this system only '/' separates folders, so a unit file named "a:b.pas" has the whole name "a:b.pas". Today `scrivlock status` and the uncomment and re-comment summaries seem to cut such names at ':' (or '\'), printing "b.pas". The listing then names files that do not exist and is misleading. Every place that prints or compares a unit's name should use the full name after the last '/'. The help text should also catch up with the tool: it covers .pp as well as .pas units, a symbolic link stays a link, locking waits up to --lock-timeout, and messages about a place in a unit use Free Pascal's format.

The file already has two spellings for "the name without its folder". `ExistingName` and `CheckUnitFile` each cut the string at `rfind('/') + 1` themselves. `CheckUnitFile` even carries a comment that ':' and '\\' are part of a file name here. But `RunCommand` and `RunStatus` call `ExtractFileName`, which probably treats ':' and '\\' as separators too, the way Pascal-style helpers do. So a unit named "a:b.pas" is listed by status as "b.pas", and the one-line summary after uncomment or re-comment can name a module wrongly in the same way.

I want one small helper, `NameOf`, that returns the substring after the last '/'. If there is no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string comes back. A leading "/" gives everything after it. A trailing '/' gives an empty name, which no unit path should have. I return a `string_view` into the caller's string. Every call site either prints it, compares it, searches it, takes its size, or copies it into a `std::string`, so no view outlives its source. The `modulesOf[owner].emplace_back(...)` call builds a string from the view. It depends on the element type being constructible from a `string_view`, which it already has to be for the current `ExtractFileName` call to compile.

I could instead change `ExtractFileName`. But it may be shared with other code that relies on its current behaviour, and that still needs a look. A local helper that states the rule in its comment is the safer choice. It also lets `ExistingName` and `CheckUnitFile` drop their hand-written copies, so the rule lives in one place.

In `RunStatus` every use has to switch together. The column width comes from the name lengths, and each row pads with `width + 2 - name.size()`. If the width used one function and the printed name another, a longer printed name would make that subtraction wrap around. The `unitHere` test compares a file's name with the owner recorded in a commenting module, so both sides need the same notion of a name. The skipped-files loop and its width pass change as well. `CheckUnitFile` still refuses names with ':' or '\\' for uncommenting, because a module's header would misread them. So such a file can be listed and shown as commented, but not uncommented. That is fine.

While I am in `main`, I am updating the help text to describe the tool as it stands. Units are .pas and .pp files, and the `units` option descriptions should say so too. A replaced symbolic link stays a link. Lock failure means not getting the lock within --lock-timeout. Messages about a place in a unit start like Free Pascal's, "Unit1.pas(12,5) Error:", so editors can jump to them. I am also rewording "works on" a folder to "writes in" a folder. I still want to check that each of these claims matches what the rest of the project does, since the help should not promise more.

The test should extend the status test: copy Greeter.pas to "a:b.pas" and expect a row "a:b.pas" marked commented. The row should be padded to the same column as the others and sorted after the other units but before the skipped entries. That pins down both the full name and the shared width computation.